The reminder dialog's "remind again" and OK handlers each carry their own near-identical code for finding the back folder's MAPI folder, collecting the rows' message entry IDs and rewriting each copy's signal time. This makes fixes easy to apply to one and miss in the other. Both should share one path and keep their current behaviour.

Right now OnRemindAgain and OnOK each fetch the back folder from m_engine, ask it for its MAPI folder and query for IMAPIFolder, with the same "!pBackFolder failed" trace. Each then builds a vector of entry IDs: OnRemindAgain takes the selected rows, and OnOK takes every row. Each then opens every copy with MAPI_MODIFY, reads the PT_SYSTIME signal property, writes a new value, and calls SaveChanges. A failed open skips that copy, and a failed SetProps breaks the loop. The other real difference is how the new time is computed.

I'll split this into three private members. BackMapiFolder returns null after tracing. RowCopies takes a selected-only flag and keeps list order. MoveSignalTimes is static and takes a std::function that maps the old signal and now to an optional new time, where nothing means the copy is left unchanged. A callback fits better than a mode flag because OnOK's rule differs from the fixed now-plus-span rule. Tests should check that the selected and all-rows sets are right, that open failures are skipped while a SetProps failure stops the loop, and that an empty result leaves the copy untouched.